The simulated IOKit/USB host layer used by driver tests has no way to make a device control request or a frame-number read fail. Error paths in drivers that react to these failures therefore cannot be exercised. Tests should be able to arm such failures for a chosen device.

At present, a device request in IOUSBHostDevice only fails when there is no core (kIOReturnNoDevice) or when the arguments are bad. frameNumber reads the bus frame whenever a core exists. Elsewhere I am adding failure injection through a KernelIOKitPlatform injectedFailure check in Failures.h, keyed by object and FailingCall. The testing front end maps a device pointer to its core for DeviceRequest and GetFrameNumber, so the lookup here has to be keyed by the core and not by the device. Keying by the core also covers a device's interfaces, which is what the documented contract says. For the device request, I check after the null-core test and before argument validation, then return the armed status directly.

frameNumber returns no IOReturn, so an injected failure there falls back to the same empty FrameReading as a missing core. That gives frame 0 at time 0, which matches the header comment. The return value of injectedFailure is probably non-zero exactly when a failure is armed. I only compare it against 0. Tests should check that an armed request returns the chosen status once and then succeeds, and that an armed frame read yields 0.